The numeric field test checks that text arriving by Shift+Insert, the context menu, a drop or the input method is taken whole or refused with a beep. Pasting the X11 primary selection with a middle click is a further way in and is not covered. Today a gap in that path would go unnoticed. It should meet the same rule.

The test in TEST_F(NumericFieldTest, TextFromOtherRoutesIsTakenWholeOrRefusedWithABeep) walks a table of routes, such as ShiftInsert, ContextMenuPaste, Drop and Compose. For each one it sets the field's text, resets rt.beeps, inserts a string and checks that the insertion is all or nothing. A middle-click paste from the selection is a separate insertion path, so it needs its own route. I'll write a helper that puts the text into QClipboard::Selection and sends a middle-button click near the right edge of the field, at width() − 2 and mid-height. That way the paste lands at the end of the text, much as the other routes probably do.

The catch is that only some platforms have a selection clipboard. I read supportsSelection() once and skip the middle-click route when it is false. A silent skip could hide a broken X setup, though. So when the platform name is "xcb" I assert that a selection is supported, so the route is really run there and not skipped quietly. The expected results for the other routes do not change.